The emulator needs tests for two new behaviours, and so far no test covers either. One is the command watchdog: when the plugin stops sending commands for longer than a configured timeout, the emulated controller should drop into emergency stop with a communication fault. A fresh configuration should then return it to idle. The other is an e-stop forced by a test with a fault code of its choosing. That e-stop should actually reach the plugin in the status frames. Without such tests, both paths can break unnoticed.

The controller test file ends with the rejected-frame test and nothing after it. The emulator now has a commandTimeoutMs option, and it forwards every valid command to its simulated machine. It also exposes MachineStatus, Configuration and EnterEStop. For the watchdog I need to show three things. First, it stays quiet while commands arrive often enough. Second, it trips once they stop. Third, a configuration clears it. I set a 150 ms timeout and send CMD_KEEPALIVE eight times, 50 ms apart, which keeps the channel busy well past a single timeout. The mode must still be idle at that point. Then I stop sending and wait with PumpUntil for kModeEStop, instead of sleeping a fixed time, so timing jitter doesn't make the test flaky. The fault must be kFaultCommunication. Next I send a zero-filled record of kConfigRecordSize bytes with CMD_CONFIGURE, wait until Configuration() has a value, and check that the mode is idle again. The machine's Configure returns to idle only when the e-stop input is not held, and it is not held here.

For the forced e-stop, reading MachineStatus alone would only check the emulator's own state. What matters is what goes out on the wire. So I call EnterEStop with kFaultSoftLimit, then decode incoming frames until one reports e-stop, with a cap of 100 frames so the test can't hang. Then I check both the mode and the fault.